Saving a large HNSW index always rewrites the whole graph, even when only a handful of nodes were inserted, deleted or re-linked since the last save. On big databases this makes every save slow and write-heavy out of all proportion to the edit. The index needs to keep track of what changed since the last save: which nodes' neighbour lists were written, which vectors were replaced, which nodes were deleted, and which ids or metadata changed. It also needs to hand a single node's layers over in the graph file's own encoding, so that a save can add only the changes to what is already on disk.

Today the index keeps no record of what changed. Neighbour lists are written through the non-const list_ptr, which is used both by loading (load_set_list) and by the linking code. mark_deleted updates deleted_ and the bitmap, but nothing remembers the order of deletions since the last save. So the saver can only treat the index as new each time and write everything.

I'm adding change tracking inside the index. lists_changed_ holds one byte per slot and grows in append_levels alongside levels_, starting at 1 because a new node has never been written. To catch every list write I'm removing the mutable list_ptr entirely and sending writes through writable_list, which sets the slot's byte and then returns the pointer. That way the compiler rejects any write site I miss. Linking workers run in parallel and may set the same byte at the same moment, so the store is a relaxed atomic_ref store rather than a plain write. They all store the same value, so relaxed ordering is enough. The const list_ptr now goes to block_ptr directly. mark_deleted appends to deleted_since_save_ only after the insert succeeds, so deleting a slot twice is not recorded twice. changed_wholly_ starts true and is cleared only by forget_changes. A fresh or compacted index, where slots are renumbered, therefore still forces a full write.

encode_node writes the layer count (level + 1), then for each layer the length word followed by the slots. It reads each list under its ListLock, which matches what read_layer_count and the list readers in the graph-file code expect, so a delta record can be parsed the same way as a full node. forget_changes zeroes the bytes rather than clearing the vector, keeping it the same size as levels_.

Load goes through load_set_list, which now marks every loaded list as changed. forget_changes has to run after a load, otherwise the next save sees every slot as dirty. The caller probably already does this, but I still need to check. Tests should cover several things: a save after one insert touches only that node and its re-linked neighbours; double deletes show up once; after forget_changes nothing is flagged; and the output of encode_node decodes back into the same lists.